The class registry keeps every registration for the whole life of the process, and each class caches its description in a function-local static the first time it is looked up. A program that shuts the runtime down and starts it again, such as each test in a suite, keeps seeing the first run's classes. The registered-classes list also keeps growing. Shutting down should release the registry so that the next start-up registers every class afresh, in the same order as the first run. Descriptions that objects or cached references still point at must never be freed.

Today RuntimeNewClass searches reg.owned by name and returns an existing description unchanged, or builds a new one and appends it to both owned and order. Each __Lookup, such as Delegate's, holds a `static const ClassInfo& cls` that is set once. Nothing ever empties the registry, and the statics never ask again. A released runtime therefore has no way to make its classes register again. The test fixture's TearDown probably needs that, because each test calls RuntimeRegisterFrameworkClasses and expects a clean registry.

Releasing can't just destroy the ClassInfo objects. Objects, base pointers and cached lookups may outlive a shut-down, and freeing the descriptions would leave them dangling. So I keep every description in a process-long `known` vector. On release only `order` is cleared and a generation counter is bumped. When a name is registered again after a release, RuntimeNewClass finds the old entry in `known`, resets it to a blank ClassInfo{} and re-registers it at the same address. While the name is still in `order` within the current generation, it keeps the old "return it unchanged" behaviour. That lookup now goes through `order` rather than `owned`, which needs a const_cast. Because the description stays at one address, a new base pointer or stale reference still lands on valid memory.

Each __Lookup's static reference has to turn into something that notices the release. A small ClassSlot holds the pointer and the generation it was made under, and it calls the describe lambda again when the generation moves. This is better than a hook that re-runs every lookup at release: a lookup reruns only when it is next called, and its order follows first use, just as at first start-up. Every hand-written __Lookup must switch to ClassSlot: Delegate here, and Application, MenuItem, QuitMenuItem, MenuBar, Random, _Keyboard and test classes elsewhere. Other singletons built from a description need the same care, such as the Keyboard() instance. Those now live with the runtime instead of in a process static.

A describe lambda that fills in properties or an initialiser must run in full again, and the ClassInfo{} reset takes care of clearing the old values first. Tests should pin down three things. After release and re-registration, RuntimeRegisteredClasses lists the classes again in registration order. A derived class's initialisers and finalisers still run base first and most-derived first across a second fixture run. The description's address is the same before and after a release.